Today the terminal mode checks levels one file at a time. `--check` accepts only files, so a folder of game pages cannot be checked as a whole. Nothing lists which levels a folder holds either. A maintainer with a directory of many pages has to name each page by hand and cannot get a quick overview.

Two things are wanted. First, `--check` should also accept folders and check every page inside them. Second, a `--levels DIR` option should print a folder's levels as tab-separated lines. Both should run headless, without a display, just as `--check` already does.

Right now `tellOption` classifies the argument name: "check" maps to OptionKind::Check, and "diff", "export-png" and "scatter" get their own kinds. Every other own option falls under OtherOwn. I read the Check kind as the one that keeps the program in the terminal with no display. The `--check` help text says it checks "уровень в каждом FILE", and the FILE positional's description speaks only of a page or a text file. Folder handling itself belongs to the check command, where `checkFiles` now sends directories to `checkFolder`. In this file I only need to describe the new behaviour and register the new option.

For `--levels` I add an option name and a help entry that takes a value named DIR. The simplest way to make it headless is to treat "levels" in `tellOption` exactly like "check", so it yields OptionKind::Check. A new OptionKind would be the alternative, but it would have to be threaded through wherever the kinds are consumed. A comment there says `--levels` is answered the way `--check` is. The `takesValue && !valueGiven` part still holds for it, because the value may arrive as the next argument.

In `runCommandLineTask` I handle `--levels` first, before building TaskArguments. It is a listing, not a check, so it should not go through the size parsing or the file-list logic. I reject it alongside check, diff, export-png, cell, pictures, colours and size, and the message names the clashing option. I also reject any positional FILE, since the folder comes only as the option's value. Silently ignoring either case would mislead the user. After those checks the work goes to `listLevels` with the option's value, a function declared in a new levels_command header. I still need to check how that function reports a missing or unreadable directory.

I update the help strings: `--check` now covers levels in files and in folders, and FILE mentions that a folder is allowed with `--check`. The `--check` usage error for an empty list now asks for FILE or DIR, which lives in the check command. There, pages in a folder that hold no level print a "note" through `printPassedOver` instead of an error. Only a folder that cannot be read gives kExitUnusable.

The tests should pin down several things. Folders of sound pages should come out in natural order, game1 before game2 before game10. A folder holding a broken page should report that page's findings with its path and exit with the errors status. An index page without a level, a FIFO named like a page and a Cyrillic name with a space should each either be passed over with a note or checked, not fail the run. An empty folder should get its note. `--levels` should print tab-separated lines. The tests also need to cover `--levels` combined with `--check` or with a FILE, which must give usage errors, and show that `--levels` works with no display available.